The test level's terrain tile has no part boxes, so rays cast downward from above, such as an enemy's ground probe, find no ground. Rays should meet the ground just under its surface from above. Rays that start on the ground and rise, like the path grid's, must still not be blocked.

Today Land() builds a single 10 × 10 quad at height zero and gives the node no boxes, and its comment says the level's ground takes the rays. A test whose enemies probe the ground from above therefore has nothing to hit on this tile. I'll give the node one part box centred at the origin and sunk 0.5 below the surface, with half-extents of 5 by 5 by 0.45, so its top sits at −0.05. A ray coming down hits that top just under the ground. The path grid's rays start on the ground at zero and rise, so they never enter the box.

I could put the box's top at zero or above. Then the grid rays, which begin on the surface, would probably start inside or touching it and count as blocked. That's why I keep a small gap below the surface. The comment needs rewriting, because "no part boxes" would now be false. The test to pin down is that a downward probe lands near zero on the tile while the path grid stays walkable.